The panel config parser rejects files that the simulator itself accepts. These include files starting with a UTF-8 byte-order mark, gauges given only x and y so they draw at their natural size, and gauges with a trailing parameter string. Such files should load.

The fuzz harness parses arbitrary text with parse_panel_config and aborts if any kept gauge has a line below 1, a negative width, or a negative height. Today it compares gauge.width directly as an int and prints it with %d. Making width optional, so a gauge given only x and y keeps its natural size, breaks that. The harness has to treat width the same way it already treats height: flag it only when present and negative, and print value_or(0) so the format still gets an int.

I keep the invariant strict and don't relax it. An absent width is fine, but a present non-positive one must still never survive parsing. The parser's message for a blank width asks for w above 0, so the real bound is stricter than the harness's check. The panel.h field type, the gauge_entry parsing and the scene's natural-size scaling change alongside this. The scene test should pin scale 1.0 and the art's own size, and the config tests should cover the new error text.